Several source files each define their own private helper that wraps Utf8ToCp1252, always under the same short name. Other files call Utf8ToCp1252 directly with long, noisy expressions. The refusal and status messages in the command-line subcommands should use one shared, short way to turn UTF-8 literals into the Windows-1252 text the program shows. That removes the copies, keeps the call sites readable, and makes the conversion consistent everywhere.

Right now, the Swedish messages in this report command file are wrapped in Utf8ToCp1252 at each use. That covers the "klassen finns inte: " refusal in resolvePicks and the "<tävling ej vald/inmatad>" refusal in runView and runReport. Many report and exchange files instead define their own anonymous-namespace W that just forwards to Utf8ToCp1252. Rebuild even has a static member version, and one CLI file takes const std::string& instead of std::string_view. I'm moving a single W into common/encoding.h and deleting every local copy. I'm not leaving each file with its own wrapper, because those copies have already started to drift in signature.

In this file, that means including common/encoding.h and switching the three call sites to W. The behaviour should stay identical, since W only forwards to Utf8ToCp1252. The same edit goes into the export, mail and schedule commands, and into the message-text and numeric-input helpers. I still need to check that no file keeps a local W, which would clash with or shadow the shared one. I also need to check that every file now using W includes the header or gets it some other way. A test should pin down that W returns the same bytes as Utf8ToCp1252. For example, "tävling" should become 0xE4 in Windows-1252, and the refusal text for a missing competition should not change.